When the converter reads an earlier-format data file and the file disappears from under it, the conversion reports that a table of the file is damaged. That can happen because a disk is pulled, the file is moved, deleted or truncated, or another program replaces it. The user is then told a sound file is broken and is sent looking for the wrong cause. It should say instead that the input could not be read to its end, at which table, and what became of the file since it was opened. It should also stop trying to read that file again.

Today MdbEarlierFile maps the input read-only with mmap in a child process. If the file is cut short while the child is mapping it, touching a page past the new end raises SIGBUS and the child dies. In the parent, Child's end-of-run code treats any exit other than a clean one as Failed, unless the signal was SIGALRM, which means TimedOut. Failed then makes settle() give the table it stopped at reply::damagedText. For a Failed end it also leaves the later tables to another child. So a pulled disk looks like a broken file, and a second child may be forked to read a file that is already gone.

A bus error in this child can only come from a mapped input page that can no longer be read, so the parent can decide on the signal alone. I'll add an InputLost value to Child::End and set it whenever WTERMSIG is SIGBUS, whatever `how` was before. A child the parent was about to stop may already have died of the bus error, and the cause should win in that case too. The catch is AddressSanitizer. The child currently keeps ASan's handlers for SIGSEGV, SIGBUS and SIGFPE so that wild accesses get reported. With SIGBUS left to ASan, the child would not die of the signal itself, and the parent could not recognise it. SIGBUS therefore has to be reset to SIG_DFL even under ASan, because it means the input went away and is not a wild access. The comment in mapFile that says a truncated file "counts as damaged" needs updating to match.

Blaming the right cause needs a record of the file as it was when opened. I'll take a stat snapshot at open(): device, inode, size and mtime, plus errno if the stat failed. m_fileBytes can come from that snapshot instead of a separate QFileInfo call, with QFileInfo kept as the fallback on error. When the child is lost, I stat again and pick one message. ENOENT or ENOTDIR means the file is missing: the disk was removed, or the file was moved or deleted. Any other error means the disk is unreadable. A different device or inode means the file was replaced. A different size gives both byte counts. A different mtime means it was modified. If nothing changed, the message says the file is as it was but reading failed, perhaps from a read error or a disk briefly detached. Every message opens with the sentence naming the table where reading stopped.

The existing m_timedOut string already means "no child reads again, every unread table gets this reason". An input that is gone has the same policy, so I'll generalise it into m_unreadWhy and set it both for a timeout and for InputLost. settle() gives the stopped table that reason, and the code that collects the next child's tables marks all the remaining ones with it.

There is one edge case in readTable. The child may die at a table before the one being waited for. A system table counts here too. Then the requested key has no result after a single pass. Running the begin-or-wait step up to twice lets the second round either start a new child or, if m_unreadWhy is set, fill the key with that reason.

Tests should truncate the file below one page after the first table has been handed over, while the child is looping on the next one. The cases are plain truncation (the size-change text with both counts), truncation then removal (the not-found text), and truncation then replacement by rename (the replaced text). A second table asked for afterwards must get exactly the same reason, which shows no second child read the file.